Node labels are no longer plain std::string values. They now have their own type, which exposes text() and view(). The test helpers that collect link texts and labels from a GraphStore still treat a label as a string, so they no longer compile. They need updating so the graph tests build and still compare label text as before.

Today link_texts walks every connection with for_each_connection and builds each LinkText from from.label and to->label. When the target is null it uses "[Removed]" instead. labels_of pushes node->label straight into a vector of strings. Both helpers assume NodeRecord::label is a std::string. The label type has changed, and it now gives a text() accessor for an owned string and view() for a non-owning view. Those implicit uses break.

labels_of returns a vector of std::string, and LinkText is built from strings. So I call label.text() in both places instead of view(). A view would still have to be turned into a string, and holding a view past the node's lifetime could dangle. The ternary mixes std::string("[Removed]") with to->label.text(), so text() has to yield a std::string for the two branches to match; I should check that. The round-trip check elsewhere switches to view() for find_first_of. The existing tests comparing labels and links should pass unchanged. They pin down that label text is preserved exactly, including the "[Removed]" placeholder for missing targets.